The points command addresses its result labels by bare form names such as "Label3" or "Label17". A mistyped name compiles and fails silently, and nothing ties a name to what the label shows. The command also returns nothing, so its caller cannot learn what was read from the boxes, which decimal mark applied, or whether the zero-full-scale guard stopped it. The labels should be named by what they show and checked at compile time. A press should report what it read and whether it ran to the end, so later views can describe the last command.

Today `RunPointsCommand` empties "Label11" and then clears the surface and draws the background. It reads the input and returns with nothing if `FullScaleGuardStops` says so. Only after that guard does it fetch the decimal mark, draw the markers and write the three distances from `kDistances`, whose rows hold `std::string_view` names. It draws the triangle and writes the area to "Label17". I want each label named by its meaning, as `ResultLabel::Spare`, `DistanceP1P2`, `DistanceP1P3`, `DistanceP2P3` and `Area`. The test helpers and the figure summary are moving to the same enum, so a string lookup table kept here would only bring the typo risk back.

For the outcome, I return a `std::unique_ptr<PressResult>` built from the input, a completed flag and the mark. A bare bool is not enough, because the summary wants the text each box held when it was read. That means `form.DecimalMark()` has to move above the guard so the early return can carry it too. The guard path reports false and the normal path reports true after the area is written. The first argument is `nullptr`. It is probably a slot this command has no use for, and the constructor still needs a look. An overflow still leaves as a `RuntimeError` with no result, and the labels already written stay standing, as the comment says.

`Command1_Click` and any other caller must take the returned value and store or pass it on, and that still needs a look. Tests should check that the caption writes keep the order Spare (emptied), the three distances, then the area, and that Spare is emptied before `Cls`. They should also check that a zero full scale yields a not-completed result carrying the input read and the mark, and that a normal press yields a completed one.